Exported pictures draw their stitches too wide. At 100% zoom an export gives a stitch pen width of 10 pixels, but the screen gives 7. The export draws its grid lines the way the screen does, so its stitches should match the screen's width at the same zoom. Otherwise exported images look heavier than what the user sees.

In GridGeometry::StitchPenWidth, only DrawTarget::Screen subtracts NormalGridLineWidth(). Export falls through to PrintLineWidth(deviceIsPrinter, o.PrintGridLineWidthPercentage1, 6) alongside Printer. At 1.0 scale that takes off the 1-pixel normal print line instead of the 4-pixel grid line, giving 10 instead of 7. This is wrong because an exported picture draws its grid lines as the screen does at the export zoom. I'll give Export its own branch using NormalGridLineWidth(scale), so the gap tracks the export zoom, not the current screen zoom. Printer keeps the print line width and its PrintStitchWidth percentage. Export still uses StitchWidth as before.

The test expects Export to equal 7 at 1.0. It then loops over zooms 50, 150, 300 and 800, checking that an unzoomed geometry's Export width equals the Screen width of a geometry set to that zoom. This assumes NormalGridLineWidth(scale) matches what SetZoom produces, which the comparison pins down. The Printer expectation of 93 stays unchanged.